The host-side FIFO blocks are still reached through a stopgap: a FIFO-specific window object sits as the bridge's downstream, routes BAR 0 accesses that fall inside a registered block to that block, and answers everything else from the card image. Now that there is an FPGA model owning the register window, the FIFO blocks should register with that model like any other block. The stopgap should go away so that there is one owner of the FPGA window. Tests and benchmarks should set up loopback through the FPGA model.

Today RegisterBlock is a standalone interface with readRegister and writeRegister. FifoWindow derives from Bar0Handler and keeps a mutex-guarded vector of offset, size and block entries. On each access, find rejects offsets outside [base_, base_ + size_), then searches the entries for one whose range holds the offset and translates it into a block-relative offset. If no block matches, the access falls back to bar0.load or bar0.store. Its own comment calls it a placeholder "until the FPGA model takes the blocks". The FPGA model now exists, and it exposes addBlock and its own window constants, so the placeholder is only a second router that duplicates it.

My plan is to make RegisterBlock derive from fpga::Block. Its read and write become final and forward to readRegister and writeRegister. That way FifoBlock and any other existing subclass keep their current overrides unchanged, and they plug straight into HostFpga::addBlock. I prefer this to renaming the methods across every subclass, because the forwarding layer stays in one place. Then I delete FifoWindow along with its .cpp bodies. The header needs host_fpga.h. The mutex and vector includes may now be unused, but I'll leave them unless they are clearly dead.

Callers change with it. The loopback benchmark builds a HostFpga on the bridge with programmedAtPowerOn set, so that block accesses are live from the start, and it registers tx and rx at 0x100 and 0x200. It takes the FPGA record's base and size, and the configureFifos window size, from HostFpga::kWindowOffset and kWindowSize instead of window.base() and window.size(). I still need to check whether HostFpga's window matches the old 0x80000/0x20000 defaults. A test should confirm that loopback bytes still round-trip through the blocks at those offsets.